The monitor forgets the widths the user dragged the grid's columns to, and it forgets the folder each file dialog was last left in, once the program closes. At the next start both should come back as the user left them, so no one has to set them up again.

RememberedState is what the preferences file loads at start-up and saves at exit. Today it holds the devices, the watched inputs, the filter's check marks, the View choices and the recent files. There is nowhere to keep column widths or dialog folders, so neither survives a restart. I'll add two name-keyed maps. One is columnWidths, keyed by column name and holding pixels. Keying by name rather than by position means a reordered or newly added column can't pick up another column's width. The other is folders, keyed by dialog name. The struct's comment gets these two added to its list. The header now needs QMap.

The preferences code reads each map from a section of its own. A width must be a number greater than 0 and at most an upper bound wider than any screen. An empty folder is dropped. In both cases a bad value is left out rather than stored. SaveAtExit has to write both sections. Tests should check that a width of zero, a negative or oversized width, or a non-numeric width is skipped. They should also check that a folder round-trips.